When a new template is created in the header editor, its lines can reach the database before the template's header does. If the process dies while the editor is still open, the database keeps bare lines under a code that has no header. The list never shows them, and a later template may run into them. Whatever path stores the first line of a new template (navigator, choosing an item, switching tabs) should leave a whole template behind. The name typed so far should still be honoured and checked for repeats when the editor closes.

Today the editor for a new template keeps its header pending and writes it only when the editor is accepted. The lines are a separate table, mDet, and they are stored whenever a line is posted. A line is posted by the navigator's Grabar, by Enter, by the "?" choice (AnadirEleccion), by the grid, by changing to another tab of pcSecciones, and by closing. So between the first stored line and the final accept, the database holds CabeceraDet rows whose Codigo has no row in Cabeceras. A kill in that window leaves them orphaned.

The fix belongs where every one of those paths already meets, which is the line table's antesDeGrabar hook. VincularReglasLineas installs its rules there. I wrap them so the rules run first, and only then, if the table is inserting, the header is stored. That way a line the rules refuse never causes a header. Patching each path (navigator, choice, tab, close) separately is what the code structure suggests at first glance, but it would miss the next path someone adds. A member flag makes the header store happen once. After storing, mCab is switched from its pending insert to editing the stored row (cancel, filter on Codigo, refresh, edit), so closing updates that row rather than inserting a second one.

The name is the delicate part. The header has to be stored at an arbitrary moment, and the name typed so far may be empty or already used by another template. The unique name index would reject a duplicate. GrabarCabeceraNueva therefore checks whether the name is taken and stores NULL when it is empty or taken, since the index lets NULL repeat. The real name is written, and checked, on close as before. Code allocation still relies on CodigoCabeceraLibre, so once code 1 has a header, the next new template should get 2. I still need to look at what Cancel does for a new template whose header is now stored. The existing test expects a cancelled new template to leave nothing, and that behaviour probably has to hold when a line was stored too.

The first test pins the invariant across three of the paths: navigator, choice and tab switch. For each path it starts from empty tables, opens a new template, names it "Portal", stores one line, and checks that a header row and a line row for code 1 both exist while the editor is still open, which is what a kill would leave. After the editor is destroyed there must be no line without a header. The selector must list "Portal", and a further new template must get code 2. SCOPED_TRACE labels each path. The paths are held as std::function, so the test file needs the functional header.

The second test covers the conflict case. A template "Uno" exists and the new one is typed as "Uno" too. Choosing an item must store header 2 with a NULL Descripcion. Accepting must then show kCabeceraExistente and leave the dialog open. After renaming to "Dos", accepting succeeds, row 2 carries "Dos", and there are exactly two headers, so no duplicate insert happened on close.

Other paths such as Enter in the grid go through the same hook. I leave those to the hook itself rather than testing each one, but they are worth a manual check.